When the followers' mix-level rule is on, a voice at full channel and global volume gets a volume of 128, one step past the voice's 0..127 range. That throws off the voice and the gains computed from it. Full volume should land on 127 and stay within range, while quieter levels keep rounding as they do now.

In ChannelUpdateVoice I scale the product of channel volume plus delta, envelope, fadeout and global volume by 255/2^35. Under SongRuleMixLevel I round that by adding 0.5 instead of truncating. At full scale the raw value is about 127.5, so rounding gives 128. That is outside the voice's 0..127 range, and VoiceGains then works from an out-of-range level. Only the lower bound is clamped today (volume < 0 becomes 0). I'll cap the rounded value at 127 inside the SongRuleMixLevel branch. Rounding stays the rule's behaviour for every other level. Truncating everywhere would undo the rounding the rule exists for. I'll leave the truncating path alone, since truncation cannot reach 128.

The tests need updating. The global-slide voice volume on tick 0 drops from 128 to 127, and the PanLawAndLevel comment should say the full 127.5 is kept at 127. Several followers'-level gains in the pan-law table move down by one, for example 33→32 and 69→68. A test should pin both the 127 at full volume and the rounding of mid levels such as 64.